The automation script can only drive one document's editing window. It cannot pick a menu item, fill in a field, answer the open file dialog, check what a pop-up offers, or do anything in the browser. It also cannot capture the whole screen. Without these, flows that go through dialogs and batch export cannot be scripted end to end. The script language should gain verbs that cover these flows and the parts they need. Malformed lines should be refused with a clear message that names the fault, as is already done for the existing verbs.

Today the parser matches each line's verb against a table of verb specifications. Each entry gives a minimum and maximum argument count and says whether the arguments are numbers. After that, per-verb checks reject bad values. For example, wait-image refuses a time of 0 or less, and screenshot accepts only window, view or histogram as its part. There is no verb for a menu, a text field, the file dialog, a pop-up's items, or the browser's selection and batch. So the runner has nothing to act on for those flows.

I mean to add the new verbs to the same table rather than write a separate parser: menu, type, choose, expect-item, browse, select, batch, wait-batch and cancel. That way argument counting and its standard messages come for free. The limits are as follows. Type and expect-item take exactly 2 arguments, choose takes 1 to 64, select takes 1 to 4096, and batch takes 1 or 2. Wait-batch takes 0 or 1 number, and cancel takes none. Wait-batch shares wait-image's positive-time rule, so I will generalise that check and build its message from the verb's name. Menu needs its own check. The single word must contain a slash, with something on both sides of it, so "File" and "/Open" both fail with "menu: a menu and an item, as \"Title/Item\"". A deeper path such as "File/Export As/JPEG..." stays valid, because the check only looks at the presence of a slash and at the first and last characters. Screenshot gains "screen" as a part, and its error text must list the new option.

The default wait for wait-batch is not a parse matter, because the parser leaves the numbers empty. The runner decides it. So the tests include the runner's header and compare Runner::timeLimit of a bare wait-batch with Runner::kDefaultBatchWait, which ties the parser's empty numbers to the runner's default. Quoting is already handled. "b c.dng" and "Soft light" should come through as single words, and I want the tests to confirm that the tokenizer keeps them whole.

The tests should pin down four things. A mixed script of every new verb parses with no errors into 12 commands, with the right verbs and words. Select with two names keeps both. Wait-batch with 30 keeps the number. Each bad form gets exactly its message: a menu line without a slash or with a leading slash, a bare choose or batch, wait-batch 0, cancel with an argument, and type with one argument. The existing screenshot case needs its expected message updated to the new wording. The header comment describing the script language also needs the new verbs documented.